When small areas are flagged, or joined, each one is repainted in the flag colour by flooding it a second time from its seed. That second flood goes over every pixel the first flood just painted, which wastes work on images with many small areas. The repaint should cost less but give exactly the same image as now. That includes neighbouring pixels that already held the area's new colour, which take the flag colour along with the area.

Today `FloodNewArea` calls `FillFrom` and then, when the area is small, `PaintInFlagColor`. That function narrows the window to exactly `paintColor`, converts the flag colour into `paintColor` and calls `FillFrom` again from the seed. The second flood scans the whole area again. Because its window is the area's colour, it also reaches any 4-connected pixels that already had that colour. So if I only repaint what the first flood painted, those pixels would be missed and the output would change. My plan is to record the runs while `FillRuns` paints them. I do this only when flagging or joining is on, and through a `Record` template parameter so the ordinary flood pays nothing. The repaint then paints the recorded runs and floods onward only from pixels beside them that still hold the former colour. The result matches a flood from the seed.

Memory needs a bound. An area with very many runs should not be recorded. Past a limit tied to the image size, the runs should come back null and the code falls back to the full second flood. Layouts that do not go through `FillRuns` never record anything. I still need to check that the run store returns null for them. The test has to cover both paths. A small grid checks that red pixels touching the white area turn magenta while red pixels touching only at a corner stay red. A 300-row column has one run per row, which should exceed the limit, so it exercises the fallback with the same spreading and corner rule.